Opening Sharing from the module details screen decides whether cloud access is on from the module's own flag alone. Other screens judge the module's roads from what the hub currently knows. The sharing gate should follow that same shared cloud-access judgement, so that every screen agrees.

Right now, `ModuleDetailsV::runRow` handles `Row::sharing` by checking `module->isCloudAccessEnabled()`. If that is true it opens ShareWithV. If not, it runs the alternative task. That flag is the module's stored setting only. It ignores the current facts the hub holds for that mid, such as backend status and local connectivity. Elsewhere, ModuleSettingsV's sharing tap, DirectNotifService, NotificationSettingsState and CommunicationService are all moving to `ModuleReach::cloudAccessOn(module, ModuleReach::now(mid))`. If details keeps the raw flag, the same tap could open ShareWithV on one screen and the fallback on the other.

So I'll include `link/ModuleReach.h` and use exactly the call ModuleSettingsV uses. I'm not choosing `commandRoads` as the schedule screens do, because sharing is about cloud access specifically and not about any road being open. The else branch stays as it is. A test should give one module and one set of hub facts to both the details row and the settings tap, and check that both open the same screen, including when the stored flag and the reach judgement disagree.